Starting training currently does a lot of file handling inside the main window class. It checks that both chosen inputs are regular files, copies them through the temp staging directory into reviews.txt and labels.txt, and turns the progress file's number into a bar percentage. None of these rules can be exercised or tested without building the window. I want that exchange-file logic moved out of the window so it can be checked on its own. The window should only show the resulting warnings and progress. Every refusal, warning text and progress behaviour must stay exactly as it is today.

Right now MainWindow carries three pieces of logic that have nothing to do with widgets. The first is acceptsAsInput, which refuses a path that QFileInfo does not report as a regular file and builds the warning text from a title and a role. The second is stageTrainingInputs, the long routine that guards the temp staging directory. The third sits inside check(): it reads ExchangeFiles::progress, treats a value within 1e-6 of 1 as completion, and otherwise multiplies by 100. It only sets the bar when the product lies strictly between -1.0 and 101.0, truncating to int, so NaN and anything outside that range are ignored. A file-local copyRegularFile helper exists only to serve the staging code.

The staging rules are the riskiest part and the hardest to test through a window. I plan to move them into their own unit whose functions take the two paths and return either nothing or a Notice. Notice is already what warn(const Notice&) consumes, so the window can stay a thin caller. The input check takes both paths and yields an optional refusal. Staging yields an outcome object that can say whether it staged and, if not, carries the notice to show. Progress reading yields a small value with a found flag, a completion test and an optional percent. I prefer returning notices over passing the window in or having the new code call warn. Reporting back through a callback would keep the logic tied to the UI and defeat the point of testing it on its own.

Order matters in on_pushButton_4_clicked and must not shift. The irregular-input refusal comes before the claim, so a bad choice never takes the run's exchange files. Staging happens only after claimFor succeeds, as it does now. Inside staging, every existing rule has to come across unchanged, along with the Chinese message texts. A regular file named temp that the user chose is refused. ensureRealDirectory has to succeed. A chosen file that resolves to one of the staged copies is refused. The old staged copies are cleared before copying, and both are removed if either copy fails. The labels, reviews and progress entries are removed, with any that stick collected and named. The staged copies are kept when the final copy or removal fails, because they may be the only copy of an input.

For progress, the completion tolerance and the open bounds have to carry over exactly. percent() should hand back the truncated int only inside (-1, 101), and nothing otherwise. The qDebug of the raw value stays in check(), printing the progress value.

Beyond this file, the header must drop the declarations of acceptsAsInput and stageTrainingInputs. The includes that only served the moved code also go: QFile, QStringList, cmath, and probably memory too, though I still need to confirm that nothing else in the file leans on them. The build files need the new source added. claimFor stays as it is; I will only move it next to chooseTextFile.

Tests should pin the edge cases that moved. A non-regular input must be refused with the right role in the message. A chosen file named temp, and a chosen file inside temp, must both be refused. A failed copy must leave no staged files behind, and a stuck exchange file must leave the staged copies in place. For progress, 1 and values within 1e-6 of it count as complete, while -0.005 gives 0, 1.005 gives 100, and 1.01, -0.01 and NaN give no percent. A missing or unreadable progress file counts as not found.